The output-file module still carries a helper for opening files to read, so input handling is split between two places and callers juggle a raw handle and errno. Reading the ticket file should go through the shared input-opening path, with the same errors. PAM output should be written like every other tool output.

Today `toolfile::OpenRegularFile` sits beside the output-file code. On POSIX it opens with O_NONBLOCK and O_CLOEXEC so a FIFO is not waited for, and on Windows with `_open`. It then calls `fstat` and refuses anything that is not S_IFREG. It hands back a bare `FILE*` after restoring blocking mode, and reports failure through a `notRegular` flag or errno. `LoadTicketFile` wraps that pointer in a `unique_ptr` with `fclose` and reads errno afterwards, which is easy to clobber. I want `LoadTicketFile` to use `OpenFileToRead` from base/input_file.h instead. Its `OpenedFile` owns the stream and carries the `kNotRegular` fault and the saved error code, so I can drop the helper and its declaration. Any other caller of `OpenRegularFile` still needs a look, or the build breaks.

I keep the messages the same: "is not a regular file", and "cannot open" with strerror falling back to EIO. A test should cover a directory, a missing path and a FIFO that must not block. `WritePam` currently writes in place with `fopen` and can leave a partial file behind. I move it onto `OutputFile` Create/Write/Commit, so it is written beside its name and renamed. Its error text then comes from `OutputFile` instead of "cannot create" or "write failed".